Seat numbers for the two players are written as raw literals (0 for the human, 1 for the computer) all over the game code. Some call sites even pass pile numbers where a seat is meant. Seat comparisons should read by name and come from one shared definition, so that the meaning is explicit and consistent.

In the statistics code, CountGame decides whose win it is with totals.Result == 0. It returns early when Result is above 1, so only seats 0 and 1 get counted. The literal works, but it says nothing about which seat it is. The same kind of bare 0/1 shows up in the rollout scoring, the score record, the move history and the hand figures. One tool file keeps a private COMPUTER_SEAT constant of its own. The hint code passes HUMAN_PILE and COMPUTER_PILE where seats are meant, which only works if those constants happen to share the seat values.

I'll use a shared seats header and compare against HUMAN_SEAT here. I considered a local constant like the tool's, but that would repeat the duplication I'm trying to get rid of. I'm keeping the early-return guard on Result > 1 as it stands. Behaviour shouldn't change, so a test should pin down that a human win (Result 0) still adds to USER_WINS and USER_POINTS, a computer win adds to the COMPUTER counters, and out-of-range results are still ignored.